Menu items contributed by tool windows appear in the wrong order when those windows become available in a different order from the one in which their entries were declared. Entries that are meant to sit together at one spot in a menu should always keep their declared order, however late any of them attaches, so the menus look the same every time.

Today AttachToolWindowActions walks fForeignEntries, asks ForeignAction for each entry's owner and name, inserts any action it finds in front of entry.Before, and removes that entry from the list. Several entries can share the same Menu and Before. If a later entry attaches in an earlier call and an earlier entry attaches afterwards, the earlier one is also inserted just in front of Before, which puts it behind the later one. The removal also throws away the only record of where each action went, so later calls cannot put anything in front of it.

I will keep the entries and record the attached action in a new Attached field, defaulting to nullptr, in the entry struct. Entries with a value are skipped, which replaces the removal as the guard against inserting twice. When an entry attaches, I scan forward over the neighbouring entries that share its Menu and Before. I stop at the first one that differs, so this relies on entries for one place being declared next to each other. If I reach one that is already attached, I insert in front of its action; otherwise I insert in front of Before.

A test should declare two or three entries for the same place and make their owners available in reverse order across separate calls. The menu order should then match the declared order, and repeated calls should add no duplicates. Keeping the stored pointers after a tool window goes away probably needs a look.